Several places in the code each hand-roll their own flock on an open descriptor: the folder hold used by the agency-code restore, the data-folder lock, and others. Each one repeats the open, lock, close and copy-guard logic with small differences. The folder hold should keep working exactly as it does today, with one shared locking facility behind it, so that locking behaves the same everywhere.

Today TFolderHold opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock. If the lock fails, it closes the descriptor and sets it to -1. The destructor closes the descriptor, copying is deleted, and Held() means a descriptor is open. The data-folder lock class is moving onto the shared TLockFile, and so are other users. I want TFolderHold to hold a TLockFile as well, built with the folder path stripped of its trailing delimiter and with the Folder kind. That way the flag choice, closing and non-copyability are handled by the lock type, and I can drop the explicit destructor and deleted copy operations here.

The behaviour to preserve is that a folder which cannot be opened is not held, and that nothing is thrown. The old code just left FFd at -1. TryAcquire probably throws ELockFileError when the open fails, so I catch that in the constructor and let Held() report false. I still need to check whether TLockFile's Folder kind keeps O_NOFOLLOW, and that it is non-copyable, so TFolderHold stays non-copyable. A test should pin three things down. A second hold on the same folder is not held while the first one lives. It is held again after the first one is destroyed. A missing folder yields Held() == false without an exception.